When a print job is handed to a print server and the server's answer to that job never comes, for example because the connection drops after the job has passed on whole, the program says nothing about it. The user cannot tell whether anything will come out of the printer. The program should tell them, in English and in French, that the server did not answer and the job may or may not print. It must not claim the job was refused or that nothing was printed.

In App::PrintPictures, the queue is asked through platform::SendToQueue as the device ends. The lambda returns a message only when an answer came back and platform::TakesNothing says the queue took nothing. NotTaken maps that answer to text such as StrQueueNotFound. A QueueAnswer of JobUnanswered is probably not among the answers TakesNothing counts, and it should stay out of it, because the job may well be printing. So today that case falls through to an empty string and the user gets no box. Stop during sending is separate: a null optional sets stoppedAsSent, and that stays as it is.

I don't want to widen TakesNothing itself. Other code probably reads it as "nothing printed" and must keep that meaning. Instead, the lambda's condition should also accept JobUnanswered, and NotTaken gets a case for it that returns a new StrJobNotAnswered. That string needs a declaration next to StrPrintServerNoAnswer and an entry in the texts table with both languages. The comments on NotTaken and notTaken should say "or may not have". Whatever later code checks notTaken should be looked at to make sure it doesn't add "nothing was printed" wording or treat the job as failed in this case.

A test should use a proxy in front of the private CUPS that either refuses the job with a given IPP status or drops the answer after passing the job on. It should check that a job was handed over and that the last message box shows the refusal text for refusals and the new "may or may not print" text when the answer is lost, in English and in French.